The fuzz harness for command-line arguments and batch jobs assumes each CSV batch record is one physical line ending in CR LF. A quoted CSV field may legitimately contain line breaks, so a job record spanning several lines breaks this assumption. The harness should accept such multi-line records while still checking that every record, the header included, ends with CR LF and that record numbers strictly increase.

Today the CSV check in LLVMFuzzerTestOneInput finds the end of the header with a plain text.find("\r\n") and then walks the output record by record, taking each next "\r\n" as the end of a record. It reads the leading number with strtol and requires it to exceed the previous one. Once a quoted field holds a CR LF, this splits one record in two. The fragment after the embedded break does not start with a record number, so strtol likely yields 0 or a stale value and the `number > previous` check fails for valid output. The header search is also unchecked: if find returns npos, adding 2 silently wraps around.

I will add a small local lambda, recordEnd, that scans forward and toggles a quoted flag on every double quote. It returns the first CR LF found outside quotes, or npos. Plain toggling is enough because an escaped quote inside a quoted field is a doubled quote, which toggles twice and leaves the state correct. A full CSV parser is not worth it for this. I will use the lambda for the header too, with an explicit FUZZ_CHECK that it finds an end, and keep the per-record check that every record terminates. The file-top comment should also say that one record may span several lines. The fuzz target itself exercises the multi-line case, so the record-number ordering must keep holding for inputs with line breaks in quoted fields.